Today the load-json command overwrites an existing output file without asking, and it can even write over its own input. It also accepts records holding values the editor would never produce and says nothing about them. The command should refuse to replace an existing file unless the user passes --force, and it should never clobber its input. It should still write records with odd values, but warn about each one.

Right now runLoadJson reads the input, parses it and calls writeOutput on the target whatever is already there. pack and unpack are getting the same guard through checkOutput(out, force, {in}), so I do the same here. I run it first, before readInput, so a refused output leaves everything untouched. Standard output always passes, an existing folder is refused, and naming the input as the output is refused even with --force, also when reached through a link. A test should cover each of these. It should also check that --force replaces an ordinary file.

For the range warnings I keep the write, because the format can hold those values and rejecting them would lose data. After a successful write I list the values from outOfRangeValues and send each one through the notifier as an information notice prefixed "<input>: warning: ". Printing them after the write keeps a failed write from producing warnings. A test should feed an out-of-range field, expect exit success, and check for the warning line.